When the home overview is rebuilt, for example when the hub adds a device, a room gains lamps and climbs the order, a scene or mode is added in front, or a room disappears, the keyboard focus stays at the same index. It then lands on a different scene, room or mode than the one the user was on. Pressing Return afterwards acts on the wrong tile. The focus should stay on the tile it was on wherever that tile moved. If the tile is gone, the focus should keep its place in the section, held within what remains.

Today RestScreen keeps only m_focus, a TileFocus that is a kind plus an index. refresh() handles only the case where the "more rooms" button has vanished: it drops that focus and then falls back to the first tile. Nothing relates the index to what is actually shown, so any reorder of scenes, visible rooms or modes silently moves the focus to another tile. Clamping the index alone is not enough, because the problem is identity, not bounds.

I will remember the focused tile's id whenever the focus is set. For scenes and modes that is the hit id; for rooms it is the room's id. To get it I need the ids of a section as shown, in order. For scenes that means capping at ChipsModel::maxScenes. For rooms it means visibleRooms(), so hidden extra rooms don't count. The More button has no id. In refresh(), after the existing More check, I compute where the remembered id now sits. If it is present, the focus takes its new index. If it is absent, the old index is clamped into the section. If the section is empty, the focus becomes none, and the existing first-tile fallback then applies. When the result differs from m_focus I call setFocus, which refreshes again and re-records the id, then return. setFocus is a no-op on an equal focus, so this cannot loop. Because a genuine move goes through setFocus, I expect it also triggers the scroll that brings the tile into view.

Tests should cover several cases. A room that climbs above pushes the focus down one, along with its room. A room that goes leaves the focus on the same index, now the next room. Rooms removed at the end clamp the focus. A scene or mode inserted first shifts the focus by one. In each case, check the store's selection and selected hit id, and that a scroll is requested only when the focus actually moved.